Writing a preference over a damaged preferences file should work the same whether or not something read the file first. The write should keep every value that can still be read, store the new value, and print nothing, because it succeeded. Today only the read-then-write order is checked. A write that is the first to meet the damage may warn, or may drop readable values, and nothing would notice.

The current test, for each entry in damagedPreferences(), writes the damaged bytes into the preferences file under TempHome. It then always calls read("UseColorIcons") and expects an invalid value, and only after that does write("EnableNotify", false) under CapturedStderr, expecting no output. Finally it checks that EnableNotify reads back as "false" and UseColorIcons as "true". Because a read always comes before the write, any state that read leaves behind probably hides how a write behaves on its own when it meets a damaged file. That state could be a cached parse, or a note that the damage was already reported. So a first-contact write that warns on stderr, or that rebuilds the file from nothing, is never exercised. The write path in the preferences code still needs a look, to confirm it handles damage the same way whether or not a read primed it.

I want to run the same scenario twice, with readFirst false and true, and rewrite the damaged bytes at the start of each pass so the second pass does not inherit the file the first pass repaired. With readFirst set, the read still asserts that a damaged file gives nothing. In both passes the write must leave stderr empty, and afterwards both keys must read back with their expected values. I tag the stderr expectation with readFirst so a failure names the order that broke. I also update the comment, since the test now says the first write to meet the damage is silent too.